Before building a tree, the builder walks the entire event list once just to count its start events, so it can size its tables. That is an extra pass on every file. The count should already be known when parsing finishes, and it must stay exact after abandons, wrappers and rollbacks.

Today `Builder::run` loops over every event, counting the `Start` tags, and passes that total to `builder_.reserve`. The events object already learns about each node as it is made: `Marker::complete` writes `Event::start(kind)` into its slot, pushes a finish and decrements `open_`. So I can keep a `starts_` counter on `Events`, bump it in `complete`, and carry it out through `take()` in a new `List::starts` field. An abandoned marker never gets a start written, so it is not counted. A `precede` wrapper is only counted if it is later completed. A hand-made `List` leaves the field at zero, and in that case the builder falls back to its counting loop.

Rollback is the tricky part. I want to store `starts` in `Checkpoint` and restore it in `rollback`, not recount the events that survive the cut. My reasoning for why this is right: at rollback the same number of markers are open as at the checkpoint. So any node completed since the checkpoint was opened after it, and its start event lies in the cut-off tail. `checkpoint()` has to record the new field. A test should build lists for plain nesting, abandoned markers, a double wrap, an abandoned wrapper and a rollback over a wrapped node, then check that `list.starts` equals a direct count of the start events.